The LongMonthNames initializer in TFormatSettings is laid out by hand, with column widths that no longer fit the project's formatter. The wanted outcome is for it to match what the formatter produces, so that formatting runs stop rewriting it and leave clean diffs.

Right now LongMonthNames spans three lines with four names on each, padded into rough columns. The formatter wants the array at its wider line limit, six names per line, with the entries aligned into columns. Alongside this I am bringing other files into line with the same style: anonymous structs expanded one declaration per line, empty catch blocks collapsed to a single line, signatures joined, trailing comments aligned. So the reason for touching this line is consistency, not behaviour.

The twelve names keep the same order and spelling, January through December, so every index still maps to the same month. ShortMonthNames, ShortDayNames and LongDayNames already match the formatter and stay as they are. Since this is layout only, no new test is needed. Existing tests that read month names by index should still pass, and the formatter's check mode should report nothing for this file.